The raster path for PAPPL lanes wires up page reporting and cancellation by hand, separately from the CUPS filter and the other print paths. Each entry point builds its own glue, so they can drift apart. The lane also works out collation on its own, even though the shared request reader already reads that job attribute. I want one common way for a job to carry its report and its cancellation check, and one place that sets the collated-by-default rule.

Today `open_lane_raster` fills `lane->report` from `pappl_report`. It points the report's context at the lane so `count_page` can feed PAPPL's impression count. It then builds a stack `raster_job_context` holding a pointer to that report, the `job_cancelled_by_pappl` callback and the job as cancel context. It also recomputes `request.collate` from "multiple-document-handling" with a `strcmp`, which would be handed a null string if the attribute exists but has no string value. The CUPS filter does the same with a SIGTERM callback, and the runner passes cancellation down as yet another pair. I'm replacing all of this with one shared context that holds the report and answers whether the job is cancelled. `start_raster_job` takes a pointer to it plus an explicit `page_copies` flag, since that was never about the job's context. The runner keeps only the pointer, so the context must outlive it. That is why it becomes a member of `LaneRasterJob` and is no longer a local. The lane passes `page_copies` as false. Collation moves into `read_pappl_request`, which now always supplies the attribute and defaults to collated copies, so the lane's own check goes.

One thing I need to check is that `pappl_context` gives cancellation its own job pointer. The lane overwrites `report.context` with itself for `count_page`, and cancellation must not read that field. Tests should cover four things. Cancelling mid-page stops output. Impressions are counted once per copy sent. An absent attribute gives collated copies. "separate-documents-uncollated-copies" gives uncollated copies.